The rules for the horoscope list (keep at least two entries, put a new horoscope first and move the displaced one to the end, only delete after confirmation and above the minimum) are repeated in the document, the main window and the manager dialog. The copies have already drifted apart. One shared definition is wanted.

Today OnNewDocument pads m_horoscopes with HoroscopeRecord::createDefault(m_clock.now()) until there are two. The manager dialog pads with its own newRecord(). CMainFrame::newHoroscope swaps the new record into front() with no check for an empty list. The dialog handles empty and non-empty lists separately. Its remove() refuses below three rows and asks for confirmation itself. The same invariants live in three places, each written a little differently.

I will put them in a small HoroscopeList wrapper over the record vector, with fill, add and remove. remove takes the confirmation as a callback, so the dialog keeps its prompt and the count check lives with the list. fill takes the name and the time explicitly. The document passes DefaultHoroscopeName, the dialog passes its desktop newRecordName, and both keep their current wording. Tests should pin down that fill tops up to two, that add on an empty list and on a full list each leave the new record first with the old first record last, and that remove at the minimum never calls the callback.